Sequencer grid edits go straight to the model and out as MIDI, bypassing the session. So they cannot be undone, and a note placed and then dragged for velocity and gate is not grouped. The grid should edit through the session so each click-and-drag is one undoable step.

Today SequencerComponent takes a VeskModel pointer. storeStepAndSend writes currentPattern directly and calls sendDataSet, and the wheel uses model->setStepType. None of this goes through the session, which probably owns undo and send timing. I am changing the constructor to take the VeskSession and routing every step write through session.edit with VeskField::step. mouseDown opens a gesture and mouseUp closes it, so the note and the velocity or gate drag collapse into one undo step. The wheel now goes through the same path, with VeskModel::stepTypeValue clamping the value. I keep a model pointer only for reads, taken from the session.

This test fixture has to follow. It stops building a bare VeskModel on the recorder. Instead it holds a VirtualClock and a VeskSession built from testSessionOptions with no devices, and takes model from session.getModel(). The members are declared in that order, so the clock and recorder exist before the session. The benchmarks change likewise, but with a MessageThreadClock and headlessSession. The test still clears out after construction, so the start-up messages are not counted. It should pin that one click-and-drag undoes as a single step and that the bytes sent per step stay the same.